Every gauge definition repeats the same builder scaffolding. Each one is a constexpr function taking a reference to its own global. Inside, it writes the header with gauge_header, threads the elements through link_chain, fills the mouse_areas array slot by slot with hard-coded indices, and returns the object. The magnetic compass has this boilerplate just like the turn coordinator, VOR and HSI. I want the compass, like the others, declared directly as its constinit global: a name, its elements in draw order, and its mouse-area list. The gauge's behaviour should stay unchanged, and adding a new gauge should mean less copy-paste.

Today magnetic_compass(MagneticCompass& self) sits inside the anonymous namespace. It builds a local MagneticCompass and sets its header to gauge_header("Magnetic_Compass", self.roots, 100, self.mouse_areas). It then links the housing static_image and the card moving_image through link_chain against self. Finally it writes area_begin(0xAB77), area_end() and list_end() into mouse_areas[0..2] and returns the struct. The global magnetic_compass_gauge is initialised by calling that function on itself. Nothing is wrong with the output. The issue is that the same pattern is duplicated in every gauge, and the indices in the mouse-area writes are easy to get wrong.

I am moving the compass onto the shared gauge_records helper that the other gauges use. It takes the self reference, an options struct with .name = "Magnetic_Compass", elements(...) wrapping the element records, and a braced mouse-area list. The helper is probably where the header, the chaining and the copying of the mouse-area list now happen. I could have kept a per-gauge builder and only shortened its body. But a declarative initialiser makes the global's definition read as its content. Because the wrapper function goes away, the anonymous namespace now closes right after compass_failures, and the card-strip comment moves to sit above the global.

The edge I need to confirm is the header's third argument. The old code passed 100 explicitly, and the new options give only the name, so gauge_records must default that value to 100. The HSI passes 150, so its options will need an explicit override. The new braced mouse list must also be no longer than mouse_areas, and it keeps the three entries in the same order. A test should compare the generated compass against the old layout: header name and value, the root and next pointers of both elements, the card's range 360 to 0, the failures pointer, and the exact three mouse entries.